Work windows such as the song collection and the singers' registry always open maximised. Their content stays at its designed size and is centred, so on a large screen most of the window is empty margin. The lyrics and notes stay small, and the window forgets any size or place the user gave it. The wanted outcome is that these windows can grow their content with the window, so memos and card areas use the extra room. Each window should also reopen at the size and place the user left it between runs.

Today showWorkWindow sets the window's geometry to the primary screen's available area and calls showMaximized. The constructor fixes the minimum and starting client size at 1016×713, and the panel is only centred. Nothing is stored in QSettings, so nothing carries over between runs.

I want each window to opt in, not every window growing by default. A window turns growing on with growWithWindow and then registers controls with grow. Each control carries per-edge shares of the extra width and height: kWider, kDown, kWiderDown, kFill, or custom fractions like 0.5 so two memos can split the width. I record each control's geometry at registration as its designed rect. placeGrowing recomputes from that rect every time, which avoids drift across resizes. Extra size is clamped at zero, the panel gets the designed size plus the extra, and it keeps the offset it has at the designed client size. Controls that are not registered keep their places.

For persistence I save the geometry per objectName under a "finestre/" key, probably when the window hides, and restore it whenever the window is shown while hidden. A saved rect may belong to a screen that is gone or smaller. So for a non-maximised window I bound the size to the available area, keep it at least the minimum, and clamp the position inside that area. I honour a saved maximised state. Windows that do not grow keep the old maximise path. The collection and registry windows need their grow calls. Tests should pin edge arithmetic for fractional shares, placement at exactly the designed size, and off-screen restore clamping.